The bin lookup in the allocator's small-bin search is slower than it should be. It combines the first two 32-bit map words into one 64-bit value, and that wider read stalls when it comes right after a store to one of those words. The lookup should avoid that stall and still return the same bin.

Today next_mapped builds `low` by ORing binmap[0] with binmap[1] shifted up by 32, and takes binmap[2] as `high`. It masks both by `from` without branches, picks a countr_zero from whichever is non-empty, and maps any index at or past kBinCount to 0. The words are stored as 32-bit values, and callers probably update a map word just before searching. So the combined read has to wait for that store to reach the cache instead of being forwarded, and the branchless form pays that wait every time.

I'll read the words one at a time at their stored width. I start at word `from >> 5`, mask off the bits below `from & 31`, and move on to later words until one has bits set. I return 0 past word 2. The kBinCount clamp drops out, so bits at or above kBinCount in binmap[2] must never be set; I still need to check that. A test should compare the result against a plain linear scan for every `from` from 4 to 96. That covers word boundaries such as 31, 32, 63, 64 and 95, and the case where every map word is empty.